When a trail is created, its starting bounds come from file-local box-growing code instead of the helper the other render effects share. This duplicates logic that could drift apart. Trail construction should size its empty starting box the same way the other effects do.

In the Trail constructor, localBox is reset, and Widen then grows it by type->width * trailScale. worldBox is built from localBox and matrix. Because the box is always empty at that point, the constructor relies entirely on Widen's special case, which turns an empty box into a cube of half-size r around the origin. I want the constructor to call AddRadius from render/effects/EffectHelpers.h instead. That keeps trail bounds consistent with other effects. I still need to confirm that AddRadius treats an empty box the same way, or the trail's initial box would stay degenerate.

Once the constructor no longer needs it, Widen can shrink to a plain per-face grow, and its comment should say only that. Before dropping the empty branch, I need to check every other caller of Widen in this file. If any of them can pass an empty box, that box would be pushed outward from its reset min/max values and would not become a cube. A test should construct a Trail and check that localBox spans ±width·scale around the origin and that worldBox matches it after transformation.